The engine's names sit directly in egm2008, beside the public v1 API. The public Geoid code therefore has to include engine headers in a set order and use aliases such as EngineGridSize. NGA's grid file names are also spelt out again in several places. The engine should get a namespace of its own, and each file name should be written in one place, so the two layers cannot clash and the names cannot drift apart.

Today the converter tool names everything as egm2008::GridSize, egm2008::ReadNgaGrid, egm2008::ConvertNgaGrid and egm2008::ReplacementFile, because the engine lives in plain egm2008. The public library also defines GridSize and QueryStatus in egm2008::v1. That is why geoid.cpp relies on lib/engine_names.hpp coming first and works with EngineGridSize and EngineStatus aliases. I'm moving the engine into egm2008::engine, so in this tool every engine name gets the engine:: qualifier. Its behaviour does not change: "10" still picks 10x10, anything else picks 2.5x2.5, and "big" still sets the byte order.

Adding a using-directive in the tool would be shorter. But spelling out engine:: keeps call sites clear, and it stays clear of any public name that might later come in through a header. Other users need updating too. Those include geoid.cpp and the audit grid lookup, and the name-recognition table should read from a single kGridFileNames through GridFileName, which returns an empty string for a size outside the table. Any remaining users of egm2008::kInternalGridName still need a look. Tests should pin down that GridFileName gives exactly the old strings, with "_SE" for little-endian. They should also check that RecogniseGridName still tries little-endian names first, since each big-endian name is a prefix of its twin, and that a match at position 0 still does not count.